Every start reads the keychain for a session token, even on a first start or on a machine that has never kept one. That pulls in the system keychain before the window paints and can even touch the Secret Service. A start with no token to find should not touch the keychain at all until sign-in has a token to hand it.

Today startTokenLoad always bumps m_tokenLoad, sets m_tokenLoading and runs applyLoadedToken, which reads the keychain through loadToken. store() hands each new token to KeychainHelper::setAsync, and loadToken does the same when it moves the older single-account token. Nothing records whether a token was ever written, so the start cannot tell that a keychain read is pointless. I'll add a settings flag, set only after a keychain write succeeds. Both write paths go through one helper that does the write and then marks the flag. It writes the flag only when it isn't already true, to avoid a pointless settings write on every sign-in. Before starting a load, startTokenLoad checks the flag. If there can be no token, it still bumps m_tokenLoad and calls endTokenLoad, so the rest of the start flows as if the lookup found nothing.

The edge case is upgrades. Older versions kept tokens without setting the flag. So when the flag is absent, I treat any existing settings as "may have a token" and only a settings store with no keys at all as a true first start. An explicit false skips the read. A test should start with the flag false, sign in against a local relay, and check that the keychain backend has not loaded by first paint or by sign-in. Once painted, the token goes to the keychain. If that write fails, as it does without a Secret Service, the flag must stay false. The header needs the key constant and the new helpers declared.